The timer program links Qt Multimedia and the audio libraries for its one sound effect, so they all load at start-up even when no sound is ever played. If they are missing or broken, the program cannot run at all. Sound should come in only when something first plays. Without it, the timer should still run, just silently, and print the reason once on standard error. Tests should be able to see whether sound loaded and why not.

Right now TEffectSoundService owns a QSoundEffect that it creates lazily on the first play. Each play stops it, sets the source URL if it changed, sets one loop and plays. The object is created lazily, but the class still comes from Qt Multimedia, so the program links against that library and the audio stack and pulls both in at start-up. I'm moving the player into a separate shared module next to the program (pocosa-sound.so in the application directory by default) and opening it with QLibrary on the first play. The service resolves an entry symbol that returns a TSoundService* and forwards play to it.

The constructor takes the module path, with DefaultModulePath as its default, so a test can point it at a missing file. If there is no module, no symbol, or the factory returns null, I keep module.errorString() in loadError_ and print it to stderr. The tried_ flag makes sure this happens only once, and later plays stay silent. Loaded() and LoadError() let a test check both outcomes after a play. The player is destroyed in the service's destructor, so its code has to still be mapped at that point. The library is never unloaded, and the local QLibrary going out of scope leaves it loaded. The header drops its QSoundEffect declaration. The module itself needs its own source file that exports the entry point, and the build needs changes so the main program no longer links Multimedia. That still needs a look.